Offline bounces of the tracking filter are not reliably reproducible. During a non-realtime render the audio thread waits, with a timeout, for the separate tracker thread to catch up. How the pitch results line up with the audio therefore still depends on scheduling, machine load and having a spare core. Separately, each host block is resampled to the analysis rate on its own, so timing does not carry cleanly from one block to the next. Two bounces of the same material should come out identical on any machine. The hand-off should also behave as one continuous stream whatever the host's block size.

Today the audio thread hands host-rate audio to the tracker through a ring. `writeResampled` takes a ratio and an output count worked out for that block alone, and `inputRate` is a plain field that callers set directly. For offline rendering, the processor calls `waitUntilCaughtUp` with a timeout before and after each push. That relies on `analysisStarted` running ahead of `analysisCount` so it can tell when the ring's complete windows are done. Under enough load the wait can give up. Even when it does not, the result depends on the wait working out, and a bounce needs the tracker thread to actually get a core.

I could lengthen the timeout or tighten the catch-up condition, but either way the bounce still depends on another thread. The cleaner route is to let the audio thread do the analysis itself when rendering offline. The code is the same `analyseOneWindow` and the publishing is the same, so results land at a fixed point in the audio. I will add a flag the producer sets between blocks, plus an `analysePending` call that drains every complete window. A `consumerLock` will be held by whoever takes windows from the ring, because when the mode flips the tracker thread may still be partway through a window. In that case the caller waits only for that one window. The processor has to set the mode before `refreshParameters`, since an HQ switch there runs a set-up. It should also call `analysePending` before the push, so a pending ring reset is applied and the block is not refused, and again after the push. `analysisStarted` and `waitUntilCaughtUp` can then go.

For the resampling, I will give the audio thread its own `HandOffResampler` so the fractional position carries across blocks. `setInputRate` sets the host rate and restarts the stream. `setup` calls it, and the benchmark should use it in place of poking `inputRate`. When a block does not fit and is dropped whole, the stream's timing should still move past it, so later blocks stay aligned with real time. One consequence is that `analysisSamplesFor` now depends on where the stream currently is. Its answer is about the next block only, and the comment has to say so.

Edge cases to handle are a mode change between any two blocks, a set-up arriving while offline, and a stream restart whenever the rate changes. The processor's non-finite check also needs another look, since it probes the input before the tracker gets it; non-finite input can instead be caught where it ends up, in the output or the voices' states.

Tests should check that two offline renders of the same input are sample-identical, and that every complete window is analysed with no thread involvement. They should check that a signal pushed in blocks of varied sizes resamples exactly as if it were pushed in one piece, and that `analysisSamplesFor` matches what a push actually writes. Finally, a dropped block should leave later output correctly timed.